Ideographs outside the Basic Multilingual Plane, such as 𠮷 and 𩸽 from CJK extension B, do not read back from converted PDFs. Their glyphs have no usable name in the font's ToUnicode map, so extracted text loses or garbles them. Text extraction should give back the characters the document was typed with.

Today RestoreTypedCharacters only renames entries the ToUnicode map already holds. It changes compatibility ideographs, ligatures and the tab when `text` holds the typed form and not the other. A glyph whose code is missing from the map, or maps to nothing or to U+0000, is never touched. Characters beyond the BMP seem to end up like that, probably because whatever writes the map cannot produce surrogate pairs for them. Renaming cannot help when there is no name to start from. So after the existing pass I gather the set of 4-digit codes that carry a real value, and pass the font object, that set and `text` to a matcher in a new GlyphsBeyondTheBMP.h. It compares glyph shapes with the text's characters beyond the BMP. Each match becomes a map entry and marks the map changed so the stream gets rewritten.

Matching by shape, not by guessing from glyph order, keeps me from mislabeling glyphs when the text holds several such ideographs. Empty and NUL values count as unnamed. Codes that are not 4 digits are left out of the named set. The header comment for RestoreTypedCharacters needs a sentence on this. A test should type 𠮷 and 𩸽 among ordinary ideographs and expect the whole string back.